Metrology on a picture that holds only noise, such as an out-of-focus field or one off the pattern, reports many spurious bright or dark "lines" with CDs and LERs. Such pictures should yield no lines and no figures, and the reason should say that the lines and spaces do not stand out of the picture's noise. Real lines whose contrast is below the noise must still all be found.

In measureMetrology, the bright-line and dark-line path calls locateStepLines and builds a left and right EdgeSeed for each StepLine it gets back. If fewer than two seeds result, it calls setAllNaN with the fixed reason "no line found". A noise-only picture still has a profile whose 5th and 95th percentiles differ, so it gets split and its runs come back as lines. The real fix is a span-to-noise test inside locateStepLines, which now returns false when the profile is flat or holds only noise. That function returns true on kBrightEdge and for any real result, including one with no lines.

In this function I keep the reason in a local string, noLine, which defaults to "no line found". If locateStepLines returns false, I swap in the noise message before the seed count is checked. I let the seed loop run as before, since the returned lines are empty in that case. The bright-edge branch keeps the default reason. A test should check both contrasts over a few seeds. Lines of contrast 160 under noise 200 should keep every line. A flat field under noise should give no lines, a NaN CD, and exactly the noise reason.